Writing output to a name that is a terminal, /dev/null, /dev/full or a pipe currently goes through the atomic write. That means a temporary file gets renamed over the name, so a regular file takes the device's place, or the write fails in an odd way. A single output to such a name should be written into, the way a shell redirection would. A block device, a socket, or a device among several outputs replaced together should be refused with a clear message.

Today WriteFilesAtomic writes each file to a temporary next to it and then renames the temporaries into place, keeping the list of temps so it can clean up on failure. If a target like /dev/null is a character device, that rename either puts an ordinary file where the device was or fails. It never writes into the stream. So before touching any temp file, I check what kind of thing stands at each path, following links, using std::filesystem::status. Character devices and FIFOs count as streams, while block devices and sockets are refused. Anything else, including a missing file or a status error, keeps the current path.

With exactly one file that is a stream, I hand it to WriteFilePlain and pass on its reason if it fails, with *failed set to 0. It would be tempting to write streams plainly inside a larger batch too, but then the batch would no longer be all-or-nothing. So with several files, any device or pipe refuses the whole batch before anything is written. The message names the offending path, and *failed is set to its index. A single block device or socket gets the same message without the path prefix. Tests should check that writing to /dev/null succeeds and leaves it a character device. They should also check that /dev/full reports an error, and that a batch containing a FIFO writes nothing and reports the right index.